When a user cancels while an import file is being read, the document checks (the grouping for duplicated documents and the query for documents already entered) still run to the end. Cancel should stop those checks before each query, so the screen responds promptly and is not left waiting on long database work.

Right now ChequeoDocumentos runs without pause. When lines may repeat, it first groups the staged rows in Dimporta to find duplicated documents. Unless the file was already refused or the declaration's rows are being replaced, it then joins the staged rows against the stored ones to flag documents YA FUE INGRESADO. Nothing inside checks for cancellation. The screen's observer does watch the Cancel flag while reading, but it cannot reach into this function. I will add an optional callback, `sigue`, defaulted to empty so that current callers and tests keep compiling unchanged.

Inside, a helper `detenido` is true only when the callback exists and returns false. I ask it before the grouping query and again before the already-entered query, and return `aceptado` as it stands. The header comment says the caller knows why the checks stopped, so the function reports no cancellation error of its own. The header needs `<functional>`. Probably the import code should pass the observer's continue check into this call; I still need to look at that. A test should confirm that a callback returning false skips both queries and logs no errors, and that an empty callback behaves as before.